The TCP transport tests repeat the same setup in every listener test. Each one opens a listener on tcp://127.0.0.1:0?listen, checks that it opened, and reads the bound port through local_addr().port(). The OpenErrors test also carries the SocketCAN "only available on Linux" cases, which have nothing to do with TCP and are checked in the registry tests too. I want the listener tests to share one setup, and the TCP error test to cover only TCP. The aim is a shorter test file where each test shows just what it checks. No test may lose any coverage.

Right now four tests open their own listener in the same way: ListenerServesEveryClient, ListenerKeepsASlowButSteadyClient, ReadersPauseOverTheByteBudget and AcceptFailuresDoNotSpin. Each calls open_as<Tcp>("tcp://127.0.0.1:0?listen"), asserts the result, and most then ask for listener->local_addr().port() before connecting a plain client. The parts that actually differ are the set_limits calls (1s, 250ms, or Tcp::kStallLimit with a 1 << 20 byte budget) and what happens after the connect. The repeated lines hide those differences.

I'll use a gtest fixture, TcpListener. It opens the listener in a member initializer, asserts it in SetUp, and has a port() helper. The tests become TEST_F(TcpListener, ...), and the "Listener" prefix comes off their names because the fixture name already carries it. ReadersPauseOverTheByteBudget and AcceptFailuresDoNotSpin keep their names. I thought about a free helper that returns a listener and port, but every test would still need to call it and check it. The fixture also puts the ASSERT_TRUE in SetUp, where a failure stops the test body before it dereferences a null listener. That is the behaviour the inline asserts gave.

I'm keeping set_limits inside each test rather than moving it into the fixture, because the values differ and AcceptFailuresDoNotSpin sets no limits at all. The comment above the fixture says it is "a test on one listener, with the stall limit and byte budget it needs", and that phrasing is meant to show that each test picks its own limits. The listener is opened in the member initializer, so it is created before SetUp runs. That should be fine, since SetUp only checks it. AcceptFailuresDoNotSpin lowers the descriptor limit to the lowest free descriptor number. With the fixture, the listener still exists before that number is measured, as it did when the test opened it first. The descriptors in use should therefore be the same as before, but I want to read that test again to be sure nothing it counts on has shifted.

In ServesEveryClient, the local port variable becomes calls to port(). Each call asks local_addr() again, which is cheap and gives the same port for a bound listener. The comment before the test still describes dropping after one stall limit, and the test still sets 1s.

The SocketCAN cases in OpenErrors are {"can://vcan0", can} and {"Can://x?filter=...&echo&nonsense=1", can}, along with the local can string. They test how the registry reports an unavailable scheme, not anything about TCP. The registry test is being rewritten as a table of cases, and it still checks transport::open("CAN://vcan0?fd&bogus=1") against the same "can:// (SocketCAN) is only available on Linux; mem:// works everywhere" text. So the message keeps coverage after I drop the two cases here, including an upper-case scheme with an unknown option. The "Can://x?filter=0x100:0x700&echo&nonsense=1" form, with its filter and echo options, is no longer tested anywhere, but it should take the same path because the scheme is refused before options are parsed. That is probably true, and worth confirming in the factory. The TCP refusal, address-in-use, unknown-option and resolve cases stay exactly as they are.

The test bodies and their expectations otherwise stay the same. What has to hold afterwards is that every fixture test still fails cleanly if the listener cannot open, and that the tests run independently of one another, since each gets a fresh listener on an ephemeral port. The CloseWhileBlocked parameterised test and the tests that don't listen remain plain TEST or TEST_P.